This bench file keeps its own private copy of the event-queue wait helper, while the shared browser-test wait still polls every 20 ms. That poll takes a core from the renderer on small machines and slows what the bench measures. The bench and the tests should share one wait that blocks on the event queue and still notices conditions no event announces.

The bench defines its own WaitFor. It starts a QTimer for the whole timeout and then loops on processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires. The shared WaitFor in the test helpers header does something different: it calls processEvents with a 20 ms budget, then sendPostedEvents. I want one helper, and the behaviour I want in it is the bench's blocking wait. The bench's version has a flaw, though. Its single wake timer only fires at the deadline, so a condition that no event announces, like a flag set from elsewhere, goes unseen until timeout. Simply reusing the shared polling version would bring back the CPU cost the bench's comment warns about.

So I'll move the blocking loop into the shared header. There, a QTimer ticks at std::clamp(timeout_ms, 1, 20) to wake the loop. The header needs <algorithm> for std::clamp. The bench then drops its copy along with the QDeadlineTimer and QTimer includes, includes the helpers header, and adds using browser_tests::WaitFor. Existing tests that rely on the default 10000 ms timeout should keep working. A test should check two things: a condition flipped with no accompanying event is seen well before the timeout, and a false condition returns false after roughly the timeout.